Row filtering with a where condition works only on binary tables. An ASCII table extension cannot be filtered on its fields' values, even though users expect the same condition language there. Numeric fields (I, B, J, E, D, F) should be compared by the number their text holds, as the row decoder reads it, with TSCAL/TZERO applied. A TNULLn string should make that field null, so comparisons with it are false. A fields should compare as text. A field lying past the row's end should read as nothing. Asking for an element beyond the first of a field should be refused with a clear message.

Right now `filter_builder` assumes a binary row. It walks the columns and accumulates offsets from `decoder::cell_bytes(type, count)`, classifies each column with `kind_of`, and emits field instructions that read packed big-endian cells. An ASCII table has none of that. Each field sits at its TBCOLn position, counts as one value, and keeps its number as text. So the offsets, the kinds and the reads are all wrong for it. There is no way to build a filter for such a table.

I want to reuse the builder and the evaluator rather than write a second filter. The builder gets an optional ASCII row width, with -1 meaning binary. It stores `ascii_` and `row_width_`, and `row_filter::build_ascii` clamps a negative width to 0 and passes it through. In ASCII mode each column's offset is `tbcol - 1` when tbcol falls in 1..row_width. Otherwise the offset is the row's end, so the field reads nothing. Kinds come from a separate `ascii_kind_of`: B, I, J, E, D and F are numbers, A is text, anything else is other. I keep that separate because the ASCII letters mean different things from the binary ones.

A number reference becomes a new `op::ascii_field` instruction. It carries the letter, offset, TSCAL/TZERO, a null text and two lengths. The width is the field's declared count, clipped to the row. The length is how far the number may be scanned, which is the rest of the row capped at 95 bytes (`ascii_number_bytes`). I use that longer length on purpose: the row decoder reads the number starting at the field's first byte and can run past the field. Matching the decoder is the point, so the filter agrees with what gets written out. The fixed cap lets the evaluator copy into a stack buffer and NUL-terminate it before calling `fits::scan_double` or `fits::scan_long_or_min`. Those come from the card-value code, so the text follows the same parse rules. Text comparisons keep the existing column side. I only clip its length to the row so it can't read past the row's end.

For nulls, `header_names` now has `tnull_text` for string TNULLn values. If there is none, I fall back to the integer `tnull` turned into a string. The check takes the field over its width, stops at a NUL via strnlen, trims blanks on both sides, and compares that with the trimmed null text. A match gives NaN, so comparisons come out false. The null check reads only the width, not the longer scan length, because TNULL applies to the field alone. A reference like `N[2]` on an ASCII field fails with "is a field of one value: it has no element". Element 1 or no element is still fine.

Edge cases: a zero row width gives length 0, so the copy is empty and the value parses as 0. A field past the end gets offset == row_width, so both lengths are 0. A negative count clamps to 0. Other parts need to change too: the caller has to choose `build_ascii` for ASCII tables and pass the row width, and the header parsing has to fill `tnull_text`. I still need to check how the pipeline does that.

Tests should cover I, E and A fields with TSCAL and a string TNULL. They should show that a far field reads 0, that a NaN text makes `X != X` false, that `#row` mixes in correctly, that S compares after trimming, and that the element error appears. An end-to-end run on a generated ASCII table should check that the kept rows match the unfiltered output on one thread and on several.